The shell's built-in command table only opens the Connection, Options and About forms. The daily operations screens (maintenance, fees, violations, inspections and insurance) cannot be opened by command name, so users can't reach them from the shell. They should be reachable like the other forms.

Right now builtIn() returns a static Table that maps the command names "Connection", "Options" and "About" to form<TfrmConnectSet>(), form<TfrmOther>() and form<TfrmAbout>(). Nothing maps to the daily operations forms, so a lookup for those names probably finds nothing. The fix is to include operations/dailyforms.h and add five more entries to the same table: "Maintenance", "Fees", "Violations", "Inspections" and "Insurance". They map to TfrmBYGL, TfrmGFGL, TfrmWZGL, TfrmNJGL and TfrmBXGL. The class names are unclear abbreviations, so I pair them by the titles of the forms.

I use the existing form<T>() factory rather than a separate registration path. That keeps a single source of truth. Each key has to stay unique, or a later entry could shadow an earlier one. I still need to check that dailyforms.h declares all five classes and that each one works with form<T>(). For tests, I would check that every new name resolves to a factory that builds the right form type, and that the three existing names still resolve unchanged.